Building with stricter conversion warnings turned on, the font code reports a batch of implicit conversions. Signed ints are mixed into size_t arithmetic when pixel rows are copied in and out of textures. Ints are silently promoted to float when atlas scale factors and glyph positions are computed. The text loop also converts each char implicitly. Similar warnings come from the texture, test, audio and game code. I want the font code, and the rest of the tree, to compile cleanly under those warnings, with rendering output left exactly as it is today.

The font code moves pixels in two directions. MakeTexture locks a streaming texture and copies each image row into it, and ReadMaster copies the master atlas back out into an Image. Both compute offsets as static_cast<size_t>(y) * pitch or static_cast<size_t>(y) * image.width (atlas_width_ in ReadMaster). The left operand is already size_t, but pitch, image.width, atlas_width_ and atlas_height_ are ints, so each product carries a hidden signed-to-unsigned conversion. That is what a sign-conversion warning, probably -Wsign-conversion, complains about. AtlasFor has the same issue with floats: key_x / cap, atlas_width_ * a.fx and static_cast<float>(w) / atlas_width_ each turn an int into a float without saying so. In Draw, the offset terms ax0 - src.x and ay0 - src.y subtract an int from a float. The range-for over text declares its variable as unsigned char, so every char in the string_view is narrowed implicitly.

None of these is a bug in practice. The values involved are row indices, widths, heights and a pitch that SDL fills in, all non-negative and well within float's exact range for realistic atlas sizes. That points to the fix. I make each conversion explicit at the place it happens and leave types and arithmetic unchanged, so the generated values stay identical. I considered changing the members or the Image fields to size_t or float. That would spread into every other user of those fields, and SDL's own API deals in int pitch and int rects, so the conversions would only move somewhere else.

For the glyph loop I iterate over const char and cast to unsigned char at the point of indexing data_.glyphs. The index is the same 0–255 value as before, including for bytes above 127, which is what matters for a table indexed by byte value. Casting to int instead would let high bytes become negative indices on platforms where char is signed, so unsigned char is the only correct target. In the dest computation I cast src.x and src.y to float inside the subtraction. The surrounding lround and static_cast<int> already handle the float-to-int step, so only the inner term needs attention.

Some edge cases need checking. A negative pitch would have wrapped before and wraps the same way now. That is not a regression, and SDL_LockTexture on a streaming texture gives a positive row length anyway. The max(1, …) clamp on w and h, the recomputation of a.fx and a.fy from the rounded sizes, and the early returns when locking fails all stay as they are.

The same pattern appears across the project, so the rest of the sweep follows the same rules. The Texture level upload and readback get the same row-offset casts. Byte-packing helpers and test loops switch their counters to size_t where they index byte buffers. Pixel-count products in tests cast both operands. Vector indexing in the game and audio code gets an explicit size_t. The blur helper takes its step as size_t. I should still look for any other call sites of these helpers before considering the sweep done.

Because the intent is zero behaviour change, the check is that the existing rendering and texture tests still pass unchanged, and that the tree builds without warnings under the stricter flags. If something is worth pinning down, it is a round trip: write a small image through MakeTexture and read it back through ReadMaster with a pitch wider than width*4, confirming the rows match. A second check is that drawing a string containing a byte above 127 indexes the expected glyph.